Today the text filter treats any source without a byte-order mark as text. A binary file that is read as text, such as an image, an executable or a file of zeros, produces garbage chunks full of NULs. Real text files can also hand U+0000 out in their chunks. Binary sources should give no text at all, and NUL should never appear in the text a source produces.

Right now CTextDecoder::Start rewinds the source and reads a first piece. A UTF-8, UTF-16 LE or UTF-16 BE mark picks the encoding. Anything else goes to a full UTF-8 check, and text that fails it is decoded in the ANSI code page. Nothing looks at NUL bytes, so binary data decodes into noise. Fill also passes U+0000 straight into m_pending whatever the encoding.

A NUL byte never occurs in text in a byte encoding. So when there is no mark and the first piece holds a zero byte, I set a new m_binary flag, return early from Start, and let Next return empty at once. I expose the flag through IsBinary() in the header and reset it in Start. Sniffing only the first piece keeps memory bounded and saves the extra UTF-8 pass over a large binary file. A NUL that turns up later, or one a UTF-16 file encodes, is stripped from m_pending in Fill. The test should cover a megabyte of zeros and a PNG header, which both give nothing. It should also cover a text file with NULs after its first 70 KB and a UTF-16 LE file with an encoded NUL, where the NULs are dropped and the surrounding text is kept.